When the server has a newer version of a file, the engine checks the local file when the download begins. The user can still change the file before the downloaded version is placed. Nothing guarantees that such an edit survives, and a lost edit is the worst thing a sync client can do. The wanted outcome has four parts. A real edit made during the download, even one of the same size, stays on disk. The server's version is kept beside it, and both reach the server. Saving identical bytes must not produce a conflict copy. A deletion lets the server's version come down.

The disk is checked once, when a download starts. Placement probably trusts that check, so anything the user does between staging and placement is invisible to it. The existing ServerEdits tests cover a file edited on both sides before the run. None of them acts inside that window. The "download.staged" step of the test server's hook is the right point to act: the server's bytes are fetched and waiting, and nothing is placed yet.

I want one table-driven test with four cases, each in a fresh TestCloud under SCOPED_TRACE. The act is stored as a std::function, so the file needs the functional header. The first case is a plain edit to "von hier". The second is "v2", the same size as "v1". That case stops a fix that rechecks only size, and probably also one that trusts a timestamp. The third writes "v1" again: the disk is touched, but its content matches what was synced. That must not count as an edit, or every save-without-change during a download would scatter conflict copies. The fourth deletes the file. The server's newer content then comes down and nothing is kept beside it.

The fix itself lives elsewhere. Placement has to compare the disk against the synced record again at the last moment and compare by content. When they differ, it must move the server's version aside as a kept copy instead of replacing the file. That path should also report the copy through the same channel the KeptRecorder listens on. I still need to look at how placement reaches the file store to see where that check fits. The other tests changed alongside this one, on moves and downloads that race the server and on folder renames during downloads, touch nearby paths, so I will run them together.

The test runs two syncs: the first places or keeps, the second uploads what is left. It then pins down the disk content and the server content. It checks the exact number of copies next to Bericht.txt. For a kept copy, it checks that the copy holds "von dort" on disk and on the server, and that the recorder saw exactly one batch with one entry at that path. Finally, expectInStep and expectIdle confirm that nothing is left pending.